When an office is set up against the vendor's MariaDB server, where each member logs in with their own account and the address names no account, office setup fails. It tries to prepare the server itself, and it has no account to do that with. For such an office, setup should only make the local data folder and leave the vendor's server alone. An office with a shared account, or one with its own server, should still have its server prepared as it is today.

Today prepareOffice makes the data folder, fills the listing store, writes the probe page, and then always calls prepareServer on the configured server. Against the vendor's server, made by `teran-admin init-server`, the teran.ini names no account, so there is nothing to log in with and preparation throws. The rule for telling these servers apart already exists in Session::serverTakesMembers: MariaDB, no user in the URL, no serverUser. Session needs a logged-in session, though, and setup runs before anyone logs in. So I'm moving that check onto TeranConfig and having Session call it. prepareOffice can then skip prepareServer and record serverIsTheVendors on OfficePreparation. The init command should say the server is the vendor's instead of printing an empty report. StoreUrl::display also has to stop printing a bare "@" when the URL has no user.

The test should use a MariaDB URL on an unreachable port. It should check that the folder is made and the flag is set without anything being thrown. Then it should set a shared serverUser and expect a StoreError, which shows the server is still prepared in that case.